The undo script a save leaves behind cannot yet be run again safely. If a run stops halfway, or the script is run a second time, it should finish only what is left. It should never move a file that is already back, and it should reject any name that points outside the folder or at the script itself.

Today an undo record is a flat list of steps. Each step has an old name, a new name, an optional case temp and an optional swap marker, and the script takes each step back on its own. I am reshaping the record into units (a chain, a case-only rename, or a cycle with an id). A chain lists moves, new name then old name, so the script can find the first old name that is free and resume from there. The old step constructor no longer fits. Several tests build records inline, including this save-on-disk test and the fake file system's `addUndoScript`, so I'm giving them a shared helper, `recordOf` from `RecordBuilder.h`, so the test fixtures don't each spell out the unit layout.

In this test the old script's content only needs to be a valid record for "y" back to "x". `recordOf(false, {{UndoUnitKind::Chain, {"y", "x"}}})` says that in the new form. It keeps the test checking whether the old script is removed and whether a new one is written, as before.